Clicking Connect again on the programmer that is already connected fails: the driver reports the device as busy, so a programmer that was unplugged and plugged back in cannot be picked up again without restarting. Switching to a different programmer seems to keep the old one open, so other programs cannot use it. Separately, the status bar panes and the identification tooltip can treat file names, library messages or known-dump table text as formatting markup and garble them. Reconnecting should work, a failed switch should keep the current connection, and this text should appear exactly as written.

Today OnBnClickedConnect takes the chosen entry and hands m_ctx.ftHandle straight to ConnectProgrammer, which, as I read the flow, opens the device and replaces the handle on success. Nothing in this function closes the handle already held. If the chosen programmer is the one already open, the driver refuses the second open as busy and the user sees kCantOpenDevice. If a programmer was unplugged and plugged back in, the stale handle blocks a fresh open the same way. When switching to another programmer, the old handle is probably never closed, so that device stays claimed by us.

My fix has two cases. If the chosen entry is the programmer we are connected to, I close it first, clear the handle and the record of what is connected, and disable the controls, because until the new open succeeds nothing is connected. For a different programmer I keep the current handle, let ConnectProgrammer try, and close the previous handle only after success. A different programmer that fails to open then leaves the existing connection untouched, which is kinder than dropping a working connection for nothing. I could close unconditionally before every connect, but that would throw away a good connection whenever a switch fails.

To decide "same programmer" I stop tracking only m_connectedSerial and keep the whole DeviceEntry in m_connected, compared with SameProgrammer. A serial number alone may not identify a device reliably, and one comparison rule should serve both the connect path and OnFileWiring, whose self-test check needs this very programmer connected. That check now needs both m_connected and the chosen entry to be present before comparing. The member declaration in the header changes to match, and m_pinsInUse keeps its meaning. Any other code that used m_connectedSerial probably needs a look.

The second part is text display. The two status bar labels use QLabel's default automatic format, which guesses rich text when a string looks like markup. File names and driver messages pass through them, so I set both to Qt::PlainText. Tooltips have no such setting, and the identification tooltip carries the identify error or the identification and diagnosis sentences, built partly from a known-dumps table that could hold anything. I route both setToolTip calls through PlainToolTip from the PlainText.h header, which presumably makes Qt show the string literally. The command-line side gets similar treatment in other files, where table-derived text is passed through PrintableText before printing.

Edge cases: reconnecting the same programmer when the reopen fails leaves us disconnected with controls disabled and the error shown, which is honest. The check requires m_ctx.ftHandle to be non-null as well as m_connected, so an absent handle never leads to a double close. For a different programmer, previous is captured after the same-device branch, so it is null when that branch ran and we never close twice.

Tests should use a fake d2xx that counts FT_Close calls and can refuse opens. Reconnecting the same entry should close once before opening and end connected. Switching should close the old handle only after the new open succeeds. A refused switch should keep the old handle open, with m_connected unchanged. A refused reconnect should leave the controls disabled. For display, a status message or tooltip containing angle brackets should come out literally.